This test fixture carries its own private code for reading the archive file's measurement times, for taking the navigator's window, and for finding which record each archive document family is standing on. Other tests that check the archive window now need the same views of the file and the document. Examples are the view reading a changed file again before a graph click, a typed range or a refill. Every copy of this logic can drift from the others. I want one shared way for tests to read this state, so all of them judge the window and the current record the same way.

Today the fixture builds everything itself. FileRecords opens the file with a TArchivTempCopy<CArchivData>, reads all blocks, and collects the time of every record whose IsData holds, in ring order. If it cannot open or read, it returns an empty list. InWindow filters that list to the times between the window's start and end, with both ends inclusive. Window asks the document's Navigator for GetWindow. Current tries a qobject_cast to each document family in turn: the Qorin CArchivDoc, Duskar, VK and VKR all return GetCurrentRecordTime. The VKT is the odd one, returning GetCurrentTime only when HasCurrentRecord holds and zero otherwise. Any unknown document also gives zero.

The need comes from the work around reloading. The controller view now reads a changed file again before it acts on a command. The range bar checks the period before it confirms a typed range. The navigator keeps the window's length when the ring has dropped it. Tests for those paths probably have to ask the same questions this fixture asks: which measurements the file holds now, where the window stands, and which record is current. Copying the per-family dispatch and the block reading into each of them would invite small differences. One such difference would be the VKT's no-record case or the inclusive bounds. So I am moving these four pieces into a shared test header as free functions. FileRecords, Window and Current stay as one-line forwarders to them, and InWindow as a two-line one. That keeps every test body here untouched. It is simpler than reworking the fixture into a base class, which would tie unrelated fixtures together.

The edge cases must carry over exactly. An unreadable file still yields no times. The window filter keeps both ends. Only data records count, in ring order. The VKT without a current record, and any document none of the casts recognise, still give a zero time. Because the document is passed as a raw pointer, the null case also falls through to zero, as before. Once the reading moves out of this file, the ArchivTempCopy include is no longer needed here. The new header goes with the other local test-support includes.

No new test is needed for this file. The existing tests should pass unchanged, and that pins down that the shared helpers behave like the old members. Other tests should probably adopt the same helpers rather than keep their own copies. That still needs a look across the test suite.